Two FolderRecord tests each start the test program again as a first, competing program. Each does it by hand with the same block of code: it sets an environment variable, forwards stderr, starts the executable with a gtest filter, waits, and reads stdout until the child says "claimed". Having two copies makes the tests harder to read. A fix to the start or wait logic has to be made twice, and the copies can drift apart. The tests should share one way to launch the first program and should still stop cleanly if that launch fails.

Today, TwoProgramsPublishingPagesOfOneIdAtOnce and TwoProgramsMakingSitesOfBooksOfOneNameAtOnce each launch a copy of the running test binary as the "first" program. Each takes the system environment and inserts a holder variable, HolderVariable in one test and BookHolderVariable in the other, whose value is several paths joined by newlines. Each sets ForwardedErrorChannel and starts QCoreApplication::applicationFilePath() with a --gtest_filter argument. It asserts waitForStarted(60000), then keeps appending readAllStandardOutput() into Said until Said contains "claimed\n" or waitForReadyRead(120000) fails. Last, it asserts that "claimed\n" arrived and prints what was read if it did not. The two blocks match except for the variable name, its value and the filter.

The need is plain duplication. Any change to the timeouts or to how "claimed" is detected has to be made twice. I want one helper in the anonymous namespace that takes the QProcess and the Said buffer by reference, along with the variable name as const char*, the value, and the filter. The const char* type matches how HolderVariable is declared. I would need to check that BookHolderVariable has the same type, and it probably does because the existing code passes it to QString::fromLatin1 the same way. Both the process and the buffer stay owned by the caller, because the tests keep using First afterwards and may read Said again.

The catch is that gtest ASSERT_* macros only return from the function they are written in. Once they move into a helper returning void, a failed assert exits the helper, not the test. The callers therefore have to check HasFatalFailure() right after the call and return. Without that check the test would go on to OutputFolders::IsEmpty and start the second program while the first is not holding the folder, and the failures that followed would be confusing. The helper also has to return void, because ASSERT_* does not compile in a function that returns anything else. Another option is to return a bool and EXPECT in the caller, but keeping ASSERT inside keeps the failure message (Said.toStdString()) next to the check that produced it. HasFatalFailure() is the usual gtest way to pass that failure up.

On edge cases: if the child never starts, the helper stops at the first assert and Said stays empty. If the child exits without printing "claimed", waitForReadyRead returns false, the loop ends, and the final assert reports whatever was said. The helper behaves exactly like the current inline code, with the same timeouts, channel mode and argument list. The only difference is that the filter is now built as "--gtest_filter=" plus the Filter argument, and for each test that gives the same string as the literal it replaces.

Both call sites have to change together. The helper has to be defined before the first test, which puts it just after HolderVariable in the namespace. The local Env variable goes away, and I should confirm that nothing later in either test still refers to Env. If something does, that test will need its own environment again.

There is no new behaviour for a test to pin down. The check is that both FolderRecord tests still pass and that each child is still picked by its filter, so that the child process runs the holder branch and prints "claimed". It would also help to break a filter by hand once and confirm the test stops at the helper's assert instead of going on.